The sub-node and block definitions the PST writer uses are moving out of the store code into the shared format layer. There, a sub-node tree entry goes by a name tied to its block type, and parsing takes an explicit file layout and tolerance. The message writer still builds sub-node entries under the old type name, so it no longer compiles against the shared header. The writer needs to build again against the shared definitions. Recipient tables, attachments, embedded messages and attachment tables must still be written exactly as before, so existing files and the verifier keep agreeing.

In this file the writer links child nodes into a parent's sub-node tree in five places. Each one does so by building a `SubnodeEntry` from a nid, a data bid and a sub-node bid, then passing it to `AddSubnode`. The five are the recipient table under `kNidRecipientTable`, a streamed attachment value whose sub-node bid is 0, an embedded message under its freshly allocated `mnid` carrying `m.bid_data` and `m.bid_sub`, the attachment object itself under `anid`, and the attachment table under `kNidAttachmentTable`. In the shared `format/block.h` header that struct is now `SubnodeBlockEntry`. The old name therefore stops resolving, and this file breaks along with `NodeBuilder`, the file reader and the verifier tests.

The fix is to use the new name at every construction site. I could add a type alias for the old name to avoid touching the call sites. That would leave two names for one on-disk record, and every new reader or writer would have to work out which one to use. The sibling code is moving to `SubnodeBlockEntry` at the same time: `NodeBuilder::AddValue`, `AddBlocks`, the sort in `FinishSubnodes`, `PstFileReader::ReadSubnodes` and the resolver. Following that keeps the codebase on one spelling. Nothing about the values changes. `AddSubnode` still receives the same three fields in the same order, and `FinishSubnodes` still sorts by `nid` before `WriteSubnodes`.

The main thing to check is that the new struct keeps the aggregate field order nid, bid_data, bid_sub. Brace initialisation would quietly swap bids if it did not. The reader's uses of `e.nid`, `e.bid_data` and `e.bid_sub` suggest the members are unchanged, but I should still confirm the declaration. The streamed attachment and the value sub-nodes pass 0 as the sub-node bid, and that must keep meaning "no sub-tree". I also need to search for any remaining `SubnodeEntry` spellings and includes of the old `pststore/pst/block.h` elsewhere in the writer. Reader code probably also needs the `open_block` and `Findings` changes, and each `Parse` call now needs `FileLayout::kUnicode` and `Tolerance::kStrict`.

For tests, a round trip should cover all five paths. That means a message with recipients, a streamed attachment, an embedded message and several attachments, written and then verified. The verifier should report no problems, and `ReadSubnodes` should find the embedded message's nid under the attachment with the expected bids. The existing damage test that rewrites nid 0x671 in a level-0 SLBLOCK and the nesting test should still pass unchanged. That would show the written bytes did not change.